The adapter refuses to start whenever its program path is empty, even when a state file follows it. It should refuse only a genuinely empty argument vector. That includes Linux's single empty argument. An empty program path followed by other arguments should run normally.

StartProcess currently exits with "argument vector is empty" whenever argv[0] is an empty string. Linux gives a process started with no argument vector one empty argument, so that check was standing in for "no vector". It also catches a caller who passes an empty program path and then a state file, and that is a legitimate invocation. I want to refuse only when argc is below 1, argv or argv[0] is null, or argc is exactly 1 and argv[0] is empty. Any other empty argv[0] is just an unusual program path.

The test harness can't express this case yet. Run always sets argv[0] to exe. I'm adding an optional argv0 to RunOptions so Run uses it in place of exe when set.

The tests should cover both the no-vector case and the single-empty-argument case. Each should be refused with nothing on stdout and the state file untouched. A separate test should check that "" followed by state.json runs, skips, writes nothing to stderr, and rewrites the empty state.